Every subcommand's help-text constant has the same name in the same namespace. When several command sources end up in one translation unit, they collide, and one name for several texts is hard to search. Each command's help text needs its own name, with the text users see unchanged.

In this file the doctor help string is a namespace-scope `constexpr char kHelp[]` that sits just after the anonymous namespace closes, so it lives in the enclosing namespace. The prune and agent commands each define their own `kHelp` in the same way, and the agent's is a `const std::string`. Because they are const, each one has internal linkage, so separate compilation links fine. But if the command sources are ever compiled together as one unit, as a unity build would, the three definitions clash. Wrapping them in an anonymous namespace would not fix that, because anonymous namespaces merge within a translation unit. Giving each constant a command-specific name does fix it, and it also makes each string easy to grep.

I rename this one to `kDoctorHelp` and update the call to `AddDatabaseCommand`, and do the same for prune and agent. Any other command file that still defines `kHelp` needs a look. The text stays word for word. A check should build with the command sources combined, and `doctor --help` should print the same description as before.